When the program starts with a standard descriptor (stdin, stdout or stderr) closed, the next file it opens takes that number, and output or input goes to the wrong place. Startup should detect or repair this before opening anything. It should also record the terminal's starting state so that state can be put back later.

Right now ommain goes straight into its setup. The first step I can see is the comment about sessions ended by a signal leaving through _exit. Nothing checks that descriptors 0, 1 and 2 are open. If a parent launched us with one of them closed, the lowest-numbered free descriptor goes to whatever we open first, maybe a data file or the X connection. Later writes to stdout or stderr would then corrupt that file. The check has to be the very first thing in ommain, before any open. A constructor elsewhere would be harder to order, and this keeps it explicit. When omstdfds fails I return 1, which is probably the only sane thing to do when the standard descriptors can't be set up.

Right after that, termsave records the terminal settings while they are still untouched, so the exit and signal paths can restore them. I still need to check that the code behind main/stdfds.h and main/termkeep.h exists, and that the exit paths, including the _exit-on-signal path, actually call the restore. Tests should run the program with each of fds 0, 1 and 2 closed and confirm that no file ends up on those numbers. They should also confirm that the terminal mode after exit matches the mode before startup.